The header that holds the protocol keywords and the SVConfig.xml names opens its namespaces with the brace on the same line. Elsewhere the codebase is being moved to a brace-on-own-line style, and this file should match so formatting stays consistent and reformatting produces no spurious churn.

This header defines two namespaces, Protocol and SettingsXml, each holding inline const QString constants. Both currently put the opening brace on the same line as the namespace keyword. The other sources are being brought to a layout where opening braces sit on their own line, as the connection checks in BridgeBase::testGroup now do. Wrapped argument lists are also being re-flowed to a narrower line width. So this file only needs its two namespace openers changed. The constant definitions and the closing "} // namespace" comments already fit and stay as they are.

This is purely whitespace, so no behaviour changes. Every constant name and string value, such as "start_progress" and "SVConfig.xml", has to stay byte-for-byte identical. I won't touch anything else by hand. Running the formatter over the whole tree should leave this file unchanged afterwards, which is the practical check. A rebuild should compile with no differences in output.